When loading or saving in the renumbering dialog fails, the error box shows the exception's raw text. For standard-library failures, such as running out of memory or a system error, that text is English and meant for programmers. Users should see a Polish sentence instead, as they already do for the program's own errors.

In TForm2, both FormShow and BitBtn1Click catch std::exception and pass e.what() directly to ShowErrorBox. That works for engine::Error and for the runtime_errors we throw ourselves, because those carry Polish text. A std::bad_alloc or std::system_error, though, puts an English library string in front of the user. The engine header gains a shared engine::FailureText(const std::exception&). It keeps our own texts unchanged, gives a lack of memory and an operating-system refusal (with its code) a Polish sentence, and reports anything else as an internal program fault.

I use that one helper here rather than writing a local translation in the dialog. The import run, the transaction commit and rollback paths are moving to it too, so all paths word the same failure the same way. The only changes in this file are including engine/error.h and wrapping e in both catch blocks. The rest stays as it is: fileUnread_ is still set in FormShow, and the dialog still stays open after a failed save. The helper's test should pin down four things: our texts pass through untouched, bad_alloc yields "Za mało pamięci" with no "std::" in it, a system_error reads "Błąd systemu operacyjnego (kod …)", and an unknown library exception reads "Błąd wewnętrzny programu (…)".